Saved MIDI port and input choices are kept only as positions in the device lists, and those lists change between runs. A device that moved opens the wrong port, and a device named on a fresh install with no position yet opens nothing. The remembered device name should win whenever that device is present, and the position should be used only as a fallback.

Today openDevicesAndTimer builds the output and input lists and treats portAChoice, portBChoice and inputChoice as plain indices. A device that moves takes the wrong port with it. The existing name resolution works on all three choices at once from a DeviceNames value, and it leaves index 0 as "No device" even when a name is given. So a fresh-install default that names a device without an index never opens. I want to resolve each choice from the names already kept in the state (portAName, portBName, inputName). That has to happen right after each list is built, because the lists exist only at that point. An index of 0 with a name should now find the named device. The unit test for resolution has to switch to the single-choice form, and its case for index 0 changes accordingly. The other cases keep their outcomes: a missing name keeps the index, an index past the end falls to the named device, and an empty name keeps the index. Where the names get saved probably still needs a look.

The lifecycle test should cover all three situations in one run. Port A has a stale index but the name "Loop B". Port B has index 0 and the name "Loop A". The input's name is gone, so its index should be kept. After init, both output handles should be open and deviceMissing should stay 0.